The "original" output type should save the timeline without re-encoding. The streams should be copied into a container that fits them. When no container fits, the user should get an error, or an MP4 conversion if they asked for remux-or-convert. Some output types should also take the file's name as their title tag.

Today OutputSettings carries the output type, the compressors and the WMV settings. OutputPlan holds only a muxer, its options, video and audio targets, and a silentAudio flag. So every plan leads to encoders and there is no way to say "copy the packets". I am adding a CopyContainer to OutputSettings. The caller that knows the clips picks the container with containerForCopies and passes the muxer, options, extension and misfit message along. OutputPlan gets a copyStreams flag, which tells the writer to build stream-copy tracks and leave the targets empty. It also gets a titled flag, so the writer can set the title metadata from the path's stem.

I am choosing the container where the clips are known rather than inside planOutput, because planOutput sees only the first clip of each track. When the container is empty and RemuxOrConvert is set, the caller switches the output type to MP4. When it is empty and that is not set, planOutput fails with the misfit text.

Tests should cover a copy plan that has a muxer and its options, with empty targets present only for the sources given. They should also cover the title being set only for titled rows.